The test helper that runs the real daemon always picks a free UDP port and starts with whatever settings the store holds, and it can only stop the daemon by being destroyed. Tests need to choose the port, give a starting settings file, and end the daemon mid-test while the bus keeps running.

Today RealDaemon's constructor takes no arguments. It sets port_ from test::freeUdpPort(), and only the destructor terminates the process. That is too rigid for the GUI tests that are coming. For example, deleting events has to warn when BrantwellSrv is not running, and a test of that needs the daemon gone while the private bus and the window's connection stay up. Other tests need the daemon to start with a given Brantwell.ini or on a known port. So I give the constructor two defaulted parameters. A port of 0 still means a free port. A non-empty settings string is written to the store as Brantwell.ini before the process environment is set up. I mark the constructor explicit because a single integer should not convert into a daemon.

I move the body of the destructor into a public stop(), and the destructor just calls it. The state check at the top of that body makes a second call harmless, which matters when a test stops the daemon and the destructor runs afterwards. Settings are written only when the bus address is not empty, since the early return comes first. That ordering is fine because without a bus nothing starts anyway. Tests should cover calling stop() and then destroying the helper, and should check that a daemon started on a given port with given settings answers on that port.